There are two problems in the update window. First, closing it while a download runs counts as "Later" for the release. If that download then fails, the user never sees the error, and the release stays deferred even though they wanted it. The window should come back with the error, and that close should no longer count as a deferral. Second, the release notes area shows an opaque background and a scroll bar even when nothing overflows. It should sit on the panel's translucent fill, with the scroll bar appearing only when needed.

The view's download coroutine in UpdateView clears m_downloading and calls refresh() when an attempt ends, but nothing outside the view learns that it ended or how. The controller hides the window on close and runs the deferral right away, so a later failure is invisible to it. So I emit downloadEnded(!failure) right after refresh(), and declare the signal in the header. Emitting it after refresh means a listener that brings the window back finds the view already showing the error. The controller connects to the signal when it builds a view. It needs the offer's deferral as a record/withdraw pair rather than a bare callback, so present() and show() take a Deferral. A close made while isDownloading() keeps the withdraw. On failure the controller runs the withdraw once, restores the offer's "Later" action, and brings the window back if it is hidden. A test should check that a failed download after a close withdraws the deferral and reshows the window, and that a success or a fresh offer does not.

For the notes, I turn off autofill on the scroll area and its viewport before setWidget. Since QScrollArea turns the background on for its viewport and for the widget it is given, that fill probably comes back, so I move these calls after setWidget and also clear it on the label. The always-on vertical scroll bar becomes ScrollBarAsNeeded, so short notes show no bar.